A saved project can carry a state text that stays under the 1 MiB size limit and the nesting limit, yet holds an enormous number of keys in one object. JUCE's JSON reader slows quadratically on such a text: 130,000 keys took about 5 seconds. Restoring a project like that stalls the host. Refuse such state texts before parsing, with a clear message, as is already done for oversized or too-deep texts. Real states, which hold roughly 350 keys, must still load.

Today the pre-parse walk over the state text does three things. It checks that the text is at most maxStateTextBytes long, it tracks nesting depth against maxStateNesting, and it finds escapes JUCE's reader refuses, such as \u0000 and lone surrogate halves. Nothing limits how many keys there are. JUCE's reader pools every key and looks it up among the keys already in its object before adding it, so a single object with very many distinct keys costs time that grows with the square of their number. The byte cap does not help, because short keys fit well over a hundred thousand into 1 MiB.

The walk already skips strings, so I can count keys cheaply: every ':' outside a string belongs to exactly one member, and each member has one. I'll add maxStateKeys = 4096 and refuse with "the text holds more than 4096 keys" once the count goes past it. That leaves ample room over the ~350 keys of a real state (24 bands and 24 baseline bands of 7 keys, plus the record's own), and 4,096 keys, even long ones, read in tens of milliseconds. Counting across the whole text is simpler than counting per object, and since the whole text is bounded anyway it is just as good. Colons inside strings, such as a room name full of them, must not count.

Tests should pin the boundary: 4,096 keys are accepted, 4,097 are refused with that exact message, and a string of many colons is not counted. At the processor level, a block whose state has 130,000 keys must be refused quickly and the room kept. A worst case of 4,096 long keys near 1 MiB must still restore.